gamesheet writes the box score and the event summary without checking what those names point to. If either report name turns out to be one of the files it reads (GAME.SAV, KEY.DB, TEAMS.DB, GSUMMARY.DB), or both report names are the same file, a run can overwrite league data or one report can clobber the other. Also, if reading the game id or round fails outright, the program carries on silently. Wanted: refuse such clashes before writing anything, report an unreadable answer with its reason, and keep gamesheet in line with the shared file-output code the other programs now use.

Today this file builds its reporter and its box-score output from `leaguedb::Reporter` and `leaguedb::TextOutput`, and passes the literal "gamestats.txt". The text-output and reporting code now lives under `fileio`, and lineexport and the event summary program already compare their output against their inputs before writing. So I switch the include and the types to `fileio`. I also use `boxScoreName` in place of the repeated literal, so the check and the output refer to the same name. The gamesheet test for a directory named gamestats.txt probably changes to the new "is not a regular file; the box score is lost" wording, which comes from the shared output code. That test should also confirm the directory is still there afterwards.

The main gap is that nothing stops a report from landing on an input. I add `checkReportNames`, which builds the input list with `leaguedb::inputsOf` from the four loaded buffers and runs `fileio::checkNotAnInput` for both `boxScoreName` and `eventSummaryName`. That covers report-on-input clashes, but not the two reports colliding with each other. For that, I take the box score's identity with `fileio::identityOf`. If it exists, I treat it as a one-entry list of inputs and check the event summary name against it. If the box score does not exist yet, there is nothing to compare, so the check passes. I could instead compare the two names as strings, but that misses links and different spellings of the same file. Comparing identities matches what the shared helper already does. Where this check gets called in the run, probably before any output is opened, still needs a look.

For the answers, `input >> run.gameId` currently just leaves the stream failed, and the run continues. I want a real read error reported, but not the ordinary end of input or a malformed token. So I temporarily set only `badbit` as an exception, catch `std::system_error`, and report it against "standard input" with the error code's message. I restore the caller's exception mask on both paths so the stream is left as I found it. The function now returns bool, so callers can stop instead of writing a report from half-read answers. The call in `runGameSheet` and any other users need checking so that they actually honour that result.

Tests should pin down several cases: a report name that is an input, including through a link; both report names resolving to the same file; and the directory case above. The game sheet test helper gains a shell-setup argument. That lets a test impose a small file-size limit, so a write fails midway. It should then show the old box score kept whole while the event summary is still written.